If a direction key is let go while the stage outro is still running, that release is kept. When the result screen appears, it moves that screen's menu cursor without the player pressing anything. Only a direction pressed and let go after the result screen is up should move its cursor.

Today a release outside play raises a direction flag, and the flag stays set until a menu reads it. During the outro, ApplyToScene breaks out while TheSceneState.running is set, so the flag waits. Once running drops, the result menu consumes the flag and moves the cursor. The existing outro-menu test even relies on this ("the flag is still set"). Clearing the flags when a scene is set up would not be enough, because the release can arrive in the same keyboard read that leaves the previous screen. Instead, I record in raisedIn which screen start raised each flag, counting starts in Setup. Before moving the cursor, I drop any direction flags not raised during the current start. MapStageButtons also has to stamp raisedIn.

The test should release down during the outro, stop the outro and bump starts. It then checks that the cursor stays at 0. After a fresh tap of kKeyK, the cursor should reach 1.